Saving a partially fetched result grid to CSV can produce a file where the rows read from the grid and the rest fetched afterwards do not fit together. Once the remaining rows are taken, the whole export should come from one coherent set of fetched rows.

In wireSaveCSV, the takeGridRest hook only asks sqlRunner_->batch().takeRest(held) for the unfetched remainder and passes its bool back. The save code then probably keeps reading the leading rows through the grid source it started with, which is gridSource(), "the grid as the export reads it". The rows in held, however, come straight from the batch. So the head and the tail of the file come from two different views and can disagree. I want the hook to be able to redirect the reader. It will take the ResultGridSource by reference. When takeRest succeeds, it swaps in a source over the fetched rows and then returns true. When takeRest fails, it returns false and leaves the reader untouched, so a failed take still falls back to the grid as before.

I also need to add fetchedRowsSource() beside gridSource() and update the SaveCSVHooks signature and its caller, which still need a look. A test should save a suspended result and check that the CSV has every row exactly once and in fetch order. It should also check that when takeRest fails, the original source is still used.